When answer sets are enumerated into a pipe or file, stdout is fully buffered. Ctrl-C or SIGTERM kills the run and loses answer sets that were found but not yet written. A write error, such as a closed pipe, goes unnoticed. The search keeps running and the exit status stays clean. Every answer set found should reach the output whole, and a failed write should stop the run with an error status.

Today generateModels takes the callback from modelCallbackOfMode and passes it straight to the model generator. Nothing checks stdout between answer sets. The signal dispositions are the defaults, so an interrupt ends the process with the 64 KiB buffer that main sets up unflushed. Flushing after every answer set would fix the loss, but it roughly doubles enumeration time for small answer sets on a pipe. So I'll wrap the callback instead. The wrapper checks the stream error flags after each answer set through stopOnFailedOutput. It also tracks in a sig_atomic_t whether an answer set is being written. If SIGINT or SIGTERM arrives mid-write, the signal is deferred until the set is complete and flushed. If it arrives between sets, stdout is flushed right away. A second signal ends the run at once, because that flush can block on a pipe nobody reads. The process then re-raises the signal under SIG_DFL so the exit status still shows it.

There are edge cases. Planning front-ends read stdin inside the callback, so they keep the default signal handling. A signal that was already SIG_IGN, as in a background job, stays ignored. The declarations stopAnswerOutput and startAnswerOutput belong in the header. finish and the atexit check must restore the handlers before anything else is written after the search. Tests should check that the last answer set is whole after SIGINT, that the exit status shows the signal, and that a closed pipe gives exit status 1.